When the battery runs over many series that share one design matrix, the CUSUM and CUSUM-of-squares step repeats the whole recursive-residual recursion for every series. Most of that work, the rotations and the growth of the triangular factor, depends on the design alone. Large batches therefore spend most of this test's time rebuilding the same thing. The design-dependent part should be done once per design and reused for later series. Each series must still get exactly the same statistics and status codes as a standalone run, including fallback and undefined-variance cases.

Today `kvr_cusum_pair` calls `kvr_recursive_residuals` every time. That function forms the Gram matrix and its Cholesky factor as a pivot and condition guard, then folds the first k rows in with `fold_first`. It then runs one of the `recurse_small`, `recurse` or `recurse_wide` variants over the remaining m = n − k rows. After that the pair code takes `sum_sq` of the residuals and scans twice. The first scan builds the CUSUM boundary s + 2j/s inline, and the second builds the fraction (j+1)/m inline. Each of these divides on every step.

Inside the recursion, the response enters only through the th and yv chain: `th[i] = fma(c, ti, s*yv)` and `yv = fma(-p, ti, yv)`, with w[j] = yv·sqrt(q). Every p, c, s and sqrt(q) comes from X, R and dinv. So if I record those values per step, a later series only needs that short chain. Because the fma order is the same, it rounds exactly as the full recursion would. In the first block, `fold_first` skips zero x_i and may stop early once wt hits 0. The record therefore has to hold the visited count and x_i for each entry, and the replay must skip the zeros the same way. That gives k(1 + 3k) doubles for the first block and 3k + 1 per later row.

Other routes are weaker. Keeping R and dinv and rerunning the recursion would still redo the vector updates of R on every row. Solving for the residuals through a QR of X would be cheaper but would round differently from the standalone kernel. A flat tape plus a generic replay loop, with register-resident variants for small k, keeps the arithmetic identical. I also plan to store the boundaries and fractions after the rotations, so replayed series skip those divisions. Their values are formed with the same expressions as the inline path.

Status needs care. Design failures are properties of X: Cholesky failure, or a d_i outside [DBL_MIN, DBL_MAX]. I will flag those inside the recursion and store them at the tape's head, so later series return that status without doing any work. The overflow fallback, where residuals are non-finite but the data are finite, depends on y. The replay must therefore rerun that finiteness check itself. When k = 0 there are no rotations, so the plain recursion runs as before, and k ≥ n gives a one-double tape. The replay uses the arena's head as th scratch, which sits below w at 3k² + 3k. The running sum of squares goes right after w, and I need to confirm the arena sizing leaves m doubles there. I am also folding T into that running fma chain. The comment calls it `sum_sq`'s one chain, but I should check that `sum_sq` really is that single chain, or the standalone CUSUM-of-squares kernel's results could shift.

Elsewhere, the battery's arena layout needs a region for the tape and a header flag saying the tape is ready. The arena-size function needs to know whether work is shared, and the callers must pass a record flag on the first series of a design and then replay on the rest. `kvr_recursive_residuals` stays as a thin wrapper with no tape.

Tests should compare recorded and replayed series against standalone runs for exact equality. They should cover k = 1 to 6 (the `replay_small` sizes), 7 and 8, 16, 24, 32 and a wide k, plus designs with zeros in the first k rows that trigger skipped rotations and the early exit. For status, they should check that a design fallback is stored and returned for every series, and that a y producing overflowing residuals or containing NaN gets the right code on replay. They should also cover k = 0 and check that the no-tape path matches the earlier results.